The accounting book list (/WX_Ledger) and the inventory book list (/jxc/wx/WX_Ledger_jxc) should behave alike, and today they probably do not. When the address names no group, a list should show the visitor's own group. That is the group a tap on a book opens. It should not fall back to the data root's own folder, and the 新建帐套 button should be offered to that group's owner. The button is also offered to any visitor of an office list (office=1), and never to an anonymous visitor. The inventory list's 添加用户 button should appear only for a user viewing their own group.

The existing test for the accounting list treats a page with no group in the address as one where the visitor is not the owner. It asserts that book_new_click is absent there, even though the page's gpname script value already reads "u1". The listed group and the ownership check for the button probably get the group from different places. The displayed group (and so the group a bookclick opens) defaults to the user's id. The owner check probably compares the raw GPName parameter, which is empty, against id. So a user who lands on their own list without GPName sees their own books but cannot create one. I need to confirm this in the handler and pick one source for the effective group.

I will resolve the group once per request. It is GPName when given, otherwise id. Both the listing and the ownership test will then use that value. I could special-case a missing GPName inside the button condition, but that keeps two notions of "the group" that can drift again. The inventory handler probably has its own copy of this logic. Whatever rule I settle on has to hold for both lists, ideally by sharing the code rather than mirroring it. I still need to check how the inventory list picks its folder on a public server. With bl_section=1 there is a folder per group, and a book sitting in the data root's own folder must not leak into a user's list.

Several edge cases need care. With GPName=u2&id=u1 the visitor is not the owner, so there is no 新建帐套 and no 添加用户. With office=1 the office list offers 新建帐套 to every visitor but still no 添加用户, since that button is only for a user in their own group. With GPName=u1 and no id there is no user at all, so neither button should appear even though a group is named. The "user needs to exist" condition therefore has to be part of the owner test, not implied by a group match. The accounting list has no 添加用户 at all, so for it add_user is always false.

The old assertion in the existing test that the default page lacks book_new_click is now wrong, so I drop it. In its place I check the non-owner case explicitly, GPName=x&id=u1, next to the existing office=1 check. The rest of that test, covering escaping of odd ids and the script values, should stay untouched.

The new test starts a public loopback server with a folder per group. It puts a root_book.wdb in the data root's folder, then creates own_book through /CreateDATA and own_shop through /Jxc_NewDATA for u1. For both lists, id=u1 alone must list u1's book via bookclick, must not mention root_book, and must set gpname to u1. A table of queries then pins which pages contain book_new_click and add_user_click: id=u1, GPName=u1&id=u1, GPName=u2&id=u1, that with office=1, and GPName=u1 alone. Running the same table over both lists keeps them from diverging again.